The service cannot ask a vector store engine which keys it holds, or read and change the note on its table's vector field that says how the vectors were made. Without that, it cannot tell an engine filled with passage-prefixed embeddings from an older one, or find which documents still need a vector. The engine should list its keys with their record positions, report the current model name, and durably rewrite it.

Today the engine keeps the table schema in schema_storage_, guarded by write_mutex_, and publishes a raw pointer through the atomic schema_ so searches and adds can read it without a lock. Because of that, I cannot change the model name by editing or swapping schema_storage_: a reader may hold the old pointer, and freeing it would leave that pointer dangling. So I keep the model name in its own member, model_name_, also under write_mutex_. I fill it in LoadTable and CreateTable, and ModelName reads it, returning false when there is no table. SetModelName copies the schema, changes vector.model_name, and writes the copy to table.meta with WriteSingleRecordFile. Only after that write succeeds does it update model_name_, so a failed write leaves both the file and the note unchanged. The in-memory schema keeps the old name, which only matters if something else reads it, so that still needs a look.

Keys takes write_mutex_ and copies slot_by_key_ into key and position pairs. The header promises oldest first, so I need to check that slot_by_key_ iterates in that order, or else sort by position. Tests should cover set then get, the new name surviving a reopen through LoadTable, both calls failing without a table, and the keys after adds and after a reload.